The usage-screen unit test repeats coverage that the end-to-end option runs already give. It walks a table of setting combinations (repair, newline kind, keep time, empty mask, backup off, backup folder) and compares each one with the expected screen. Those values already reach the screen in the whole-program runs, so the table is duplicated upkeep. What the unit level should keep is a focused check that a file mask containing '%' sequences, including a literal "%%", is printed exactly as stored and never read as a format string.

At present the ShowsTheSettingsInForce test resets the global settings to Settings() for each case. It applies a small lambda, renders the screen, and compares the result with expected_usage of a UsageValues built by hand. Most cases vary repair_flag, output_kind, keep_time_flag, backup_flag and backup_target. The option tests in the other suite already drive the program with these and compare its output with the same kind of screen, for example "-ou -h" with keeptime and doinet on. That leaves this table as a second copy of the same expectations, and it has to be edited together with the other one.

Only one row checks something the end-to-end runs probably don't cover. That row puts '%' in the mask. The mask is the single user-supplied string whose bytes could be passed through as a printf-style format. If it were, "%s" or "%d" would read arguments that don't exist and the screen would come out wrong. So I'm replacing the table with one test, MaskIsAValueNotAFormat. It resets settings, copies "%s%d%%*.txt" into file_mask, and expects the default screen with only the mask field changed to that literal. I'm adding "%%" on purpose. If the mask were formatted, "%%" would fold to a single '%', so it shows a double-formatting mistake even if the stray conversions happened to print something plausible. I keep the test that the screen is cut at 1023 bytes as it is. I also add a comment explaining why only the mask is tested here.

In the option tests I'm fixing the misspelled name OptionsBeforTheStopAreInForce to OptionsBeforeTheStopAreInForce. I'm also adding a case for a program path with no '.', which has to fail with "Error-set ini file failed." and exit code 1.